The left panel's 平调 (transfer) command and the 应收应付 tab's 新增, 修改 and 删除 commands for receivables and payables are disabled and do nothing. They should open their dialogs and let users make transfers and manage receivables and payables from the main window.

Right now FormsOwner builds FormDraw and FormGetPay2 with only the owner widget. The main window has no reference to either dialog. ActionDraw and the six get/pay actions are still in disableCommandsNotBuiltYet, so they stay disabled. To work, the transfer dialog needs the main context, and FormGetPay2 also needs the existing FormGetPay. Both are built after m_main, so I pass *m_main (and *theForms.getPay for getPay2) into their constructors. Then I call a new attachDialogs on the main window so it learns about them. I considered having FormMain build the dialogs itself, but FormsOwner owns every form, and the main window exists before these two. Handing references back keeps that ownership in one place.

In FormMain, attachDialogs stores the draw dialog for ActionDraw and has the receivables page bind its six actions to getPay2. I also expose LoadGetPayLists through the main context so the dialogs can refresh the lists. Those actions come off the not-built-yet list. Tests should drive FormDraw modally and check that a transfer stores the pair of records. They should also check that a preset source locks ComboBox1 and that the tab order is right.